The listener has three gaps that make users think it is broken. A stray click in the console window can freeze the decoded output until a key is pressed. When the port cannot be opened, the only advice is to try another port, even when another program demonstrably holds it and the user needs different guidance. Datagrams sent straight to this machine, and not to a broadcast address, are decoded without comment, so a sender misconfigured for unicast goes unnoticed. The listener should stay responsive, explain port conflicts clearly, and point out unicast traffic once without disturbing the live view.

Today main starts the sockets and calls OpenReceiver with the port and an error string. On failure it prints one fixed message that blames another program and suggests --port. In the receive loop it decodes each datagram, adds it to the stats, and either prints it or feeds the live view. Nothing in the loop looks at where a datagram was addressed. Nothing stops the console from pausing output on a click. I believe that pause comes from the console's quick-edit selection mode, which halts writes until the selection ends.

For the click problem, I will turn quick edit off right before StartSockets, before any output starts. For the port problem, OpenReceiver gets an out flag, port_held, so it can tell me when the bind failed because another socket owns the port. That failure needs its own explanation, which comes from PortHeldMessage with the port and error. Every other failure keeps the old generic message. The receiver probably has to report the datagram's destination address as well, so I will read from.destination. That means udp_receiver needs changes, and it is worth checking how it fills that field.

To notice unicast, I will keep a UnicastWatch that is built from a callable returning this machine's subnets. Subnets() collects address and mask from each adapter in ListAdapters. I pass the function itself rather than a snapshot, so the watch can probably refresh it lazily or when adapters change. Comparing the destination against broadcast addresses needs the masks, because a datagram aimed at one of our own addresses is the unicast case. FirstUnicast should return true only once, so the note is not repeated for every datagram. In plain mode the note goes straight to stderr. In live mode it is held in unicast_note and printed after the screen is released, after CloseReceiver and the CSV close, before any failure text and the summary. If more than one unicast destination turned up, only the last note would be held, which is acceptable for a hint.

Tests should pin down that broadcast destinations on a known subnet, including the limited broadcast address, are not flagged. A destination equal to an adapter address should be flagged exactly once. PortHeldMessage should mention the port. In live mode the note must not be written while the view has the screen.